Our platform file tests repeat checks that other tests already own. The POSIX listing test also checks hidden files, and the pipe/device test also checks that a missing file reports "not found". I want each POSIX test to pin only the behaviour its name promises, so failures point to one place and the suite is easier to maintain.

Right now the POSIX listing test writes a `.hidden.txt` next to the folder, file link and dangling link, and its name leads with hidden files. The pipe/device test ends with an unrelated check: `InputFile` on `gone.txt` must fail with `FailureKind::FileNotFound`. The Windows device test has the same trailing check. I'm reworking the batch-run range test into a table that checks the full description "找不到文件\n文件：gone.txt". That pins the kind and the file name in one place, so the per-platform copies add nothing but noise.

In the listing test I drop the hidden file and rename the test to what it really checks: links to folders and dangling links are not listed. Before that, I have to confirm that skipping dot files on POSIX is still covered somewhere. The generic `ListFolder` rule test is going away in the same cleanup. The Windows listing test covers dot files only on Windows, so this needs a look. The remaining assertions about links and the pipe/device refusal stay as they are.